When text cannot be written in the chosen encoding, the failure report gives the first bad character's location and how many characters cannot be encoded. That count is produced by restarting the codec's search over and over, with its own surrogate-pair handling. The count should come from the codec's single notion of a character and should not depend on repeated restarts over long text.

Right now UnencodableIn calls textCodec::FindUnencodable in a loop. Each call works on the rest of the text after the last hit. It records the first hit's Locate position and index, then adds one to the count per hit. Before moving on it checks by hand whether the hit starts a high/low surrogate pair and steps over it. So the rule for what counts as one character lives here, apart from the codec. Each restart also pays whatever per-call cost FindUnencodable has, which is probably costly when the text has many unencodable characters.

I'll keep one FindUnencodable call to find the first index and return nullopt when there is none. Then I'll let textCodec::FindEveryUnencodable count everything from that index onward, passing 0 as its third argument, whose exact meaning I still need to confirm there. The first index and location stay as before, so the report only changes if the two counting rules differ. Tests should pin down a count that includes surrogate pairs as single characters, lone surrogates, several scattered unencodable characters, and text with none.